The CRL code keeps its own copies of byte-to-hex conversion, both in CrlSerialHex and in the serial key code, and the serial key code also has its own signed INTEGER to decimal conversion. The kernel already provides these conversions. The CRL code should use the shared kernel versions so that there is one implementation to maintain and test. Output must stay the same.

CrlSerialHex currently resizes the caller's string to twice the serial length and fills each pair with uppercase nibbles from a local digit table, writing straight into the caller's buffer. The serial key code carries its own copy of that loop, plus a big-number decimal routine. These are duplicates of what the kernel offers. So CrlSerialHex becomes one call to Krnl::AssignHex, and I include kernel/core/hex_text.h. I assume AssignHex overwrites the buffer rather than appending, and emits uppercase digits. Both need checking, because callers compare the hex against stored text.

In the same move, the serial key code switches to Krnl::HexOf and Krnl::SignedOctetsToDecimal and keeps its 64-octet decimal cap. Tests should cover an empty serial, a leading zero octet, a reused non-empty output buffer, and the exact uppercase text. The kernel's decimal path gets checked against Crypto++ integers in the same move.